The SDL key-map tests spread one concern over two tests. The modifier check repeats cases that other tests already cover: left Shift and right Control reach the target through the event-loop test. The wider test suite is being trimmed the same way, dropping duplicated, slow or environment-dependent tests. The modifier check should fold into the key-mapping test so that each behaviour is pinned once. It should still cover that a modifier on either side counts, and that lock keys and the Windows key are ignored.

At present there are two tests. One maps keycodes and scancodes to the game's virtual key codes across layouts. The other, ModifierMaskCombinesEitherSideAndIgnoresLocks, checks ModifierMask in five separate cases: right Shift, right Control, left Alt, a three-way left/right combination equal to 7, and locks plus left GUI giving 0. Several of these overlap with what the event-loop key test already proves, because a left Shift and a right Control arrive there with their masks. The separate test mostly adds repetition.

I plan to merge the modifier checks into the key-mapping test and rename that test to KeysAndModifiersMapToTheGamesCodesWhateverTheLayout. The merged checks will be three expectations. First, right Shift together with Num lock, Caps lock and left GUI gives exactly kShiftMask, which proves in one line that locks and the Windows key are dropped while a right-side modifier counts. Second, left Alt gives kAltMask. Third, left Control with right Alt gives kControlMask | kAltMask. I will write that with the named masks rather than the literal 7, so it does not depend on how the bits are laid out. The test already has `using namespace keys`, so the short names work without qualification.

The one gap to watch is that locks alone, without any real modifier, no longer have their own case. Folding them in next to Shift still proves they add no bit, which is the behaviour that matters. A short comment will point to the event-loop test for the left Shift and right Control paths, so a reader can see where that coverage now lives.